The process manager does too much. Besides driving durnix, it owns the per-user working folder: where the copies live, its setup checks, file sizes and scratch subfolders. It also owns tool locations and video probing. Code that only needs the working folder, such as the recording-list tests and clip export, still has to go through the process manager. The working folder should be reachable on its own so those callers stop depending on the card-reading class.

Today ProcessManager holds the working root as a function-local static built from the user's cache folder and the app name. It exposes that root through the static tempRoot(), and useWorkingFolder, workFolder, workingFolderReady and fileSize sit next to it. The helper root, the privileged tool path, the card-image flag and the card access mode are members of the same class, so clip export takes a whole ProcessManager just to run tools. I am moving the working-folder pieces into their own WorkingFolder unit and the tool settings into a ToolSet reached through tools(). Video info moves to Conversions, which is built from that ToolSet. ProcessManager keeps the durnix logic and asks m_tools for everything it used to hold itself. I am not leaving forwarding statics on ProcessManager, because they would keep the dependency I am trying to remove.

For this recording-list test the work is mechanical. It includes card/workingfolder.h, keeps services/workingfiles.h in sorted order, and replaces every ProcessManager::tempRoot() with WorkingFolder::tempRoot(). The assertions must stay exactly as they are. After a reload, mov/normal should be empty at once, the hidden ".removed-*" entries should be cleared by the worker, and the root-only tmpfs test should mount over the same root. That these pass unchanged is what shows the root still resolves to the same per-user folder. Other callers, such as the card-load tests and clip export, need the same renames, and exportClip should take a ToolSet.